The configuration form is missing several things the operator expects. The "Cierre de Caja", "General" and "Produccion" tabs have no "Configurar Medios de Pago mas usados e imagenes", "Configuracion APP Ingresos", "F5 Consultar" or "Configuración Escaneo" buttons. Choosing "Pantalla" does not refresh the logo from the image folder stored now. "Trabajos Programados" and the company's "FC Electronica" tab open nothing. There is also no shared way to ask for a database file with "Seleccionar la Base de Datos". Without these, the operator cannot reach those forms from configuration. The buttons should sit on their tabs and run what the rest of the program supplies.

Right now `Impl` builds the pages for every tab and leaves tab 15 as an empty scrolling page. The constructor connects nothing to the tab widgets. `SSTab1` and `SSTab8` change pages and nothing else happens. The header already exposes hooks such as `HabilitarFCElectronica` and `GruposDepositosValidos` as `std::function` members that later parts fill in. That pattern is what I want for the new actions. The forms these buttons open (scheduled jobs, second-PC invoicing, most-used payment methods, the entrance-fee app) belong to other parts of the program. This form shouldn't depend on them directly.

I'll add four `QPushButton` members and build them in `Impl` with a small local lambda. It creates the button, gives it its object name, adds it to the tab's `Caja` and calls `anotar`, the same way the other controls are registered. `CmdAsignarMPMasUsados` goes on page 4 ("Cierre de Caja"), `cmdConfigIngresos` on page 9 ("General"), and `CmdConsulta` plus `CmdEscaneo` on page 16. Each click calls a `Paso` hook (`CmdConsultar`, `MostrarMPMasUsados`, `MostrarConfigAppIngresos`) through a helper that does nothing when the hook is unset. A bare form therefore never crashes. I leave `CmdEscaneo` unconnected here. Starting the scanning program is a production concern, so the production form probably wires it to the station launcher, and that still needs a look.

For tabs, `SSTab1_Click` reacts to `currentChanged`. On tab 8 it rereads `RutaImagenes` with `kv::Cfg`, rather than using the value loaded at startup, then recomputes `imglogo` with `LogoDeCarpeta` and scales it into `PicLogo`. On tab 15 it calls `MostrarTareasProgramadas` if set. A tab switch should never fail visibly, so I catch `core::AppError` and ignore it. `SSTab8_Click` runs only for tab 3. It calls `MostrarSegundaPcFCE` and then sets the index back to 0, so the "FC Electronica" tab acts as a button and never stays selected. Resetting the index fires `currentChanged` again with 0, which the early return ignores.

`PExaminar` is static and goes through `ui::interaction().openFileName` with the title "Seleccionar la Base de Datos". A cancel (an empty optional) becomes an empty string. The default filter is the .mdb filter, and callers can pass their own. Going through the interaction layer keeps the function scriptable and out of direct `QFileDialog` use.

Tests should pin down several things. Each button should exist with its exact text and sit inside its tab's widget (`isAncestorOf`). Clicking the three hooked buttons should call their hooks in order. Switching to 15 should call the scheduled-jobs hook, while 13, or inner tab 1, should call nothing. Inner tab 3 should call its hook and land back on index 0. `PExaminar` should return the chosen path, then empty on cancel, and record the title and both filters. On the production side, clicking "Configuración Escaneo" should launch KVESCANEO.exe. Choosing "Pantalla" after saving a new `RutaImagenes` should show the new logo.